Printing a rich text box through the printer-choice path can outlive the box. The printer choice, the events served after it, or a failed copy's message may close the window that holds the box. When that happens the print should stop quietly instead of touching a deleted widget.

Right now RTBPrint_GetPrinter takes a raw QTextEdit pointer. It calls SetPrinter, then YieldPacer::serveEvents, then loops RTBPrint once per copy. Each of those steps can run the event loop: the printer dialog with its file dialog, the served events, and probably the message box after a failed copy. If the user closes the owning window meanwhile, the box is deleted and the next RTBPrint gets a dangling pointer.

I will watch the box with a QPointer taken on entry. I will test it in the loop condition, so the check happens before the first copy and again before each later one. Each RTBPrint then gets the guarded pointer. Checking only once after SetPrinter would miss a close during serveEvents or between copies.

The grid and list print paths and their callers' focus calls need the same guard. Tests should delete the window inside a prompt and assert nothing more is printed or shown.